Today the command-line converter describes a conversion with its own separate fields: a saturation flag and value, a raw palette pointer and a best-method flag. The window describes the same conversion differently. This makes it easy for the batch tool and the window to drift apart, for example in the saturation value reported when none was given.

Each picture should be converted exactly as the window would convert it. A batch run should also be able to give one picture more than one thread, so a short batch of large pictures still uses the whole machine without oversubscribing it.

Right now the converter's header has a ConversionSettings struct. It mixes how to convert (hasSaturation, saturation, basePalette as a borrowed pointer, bestMethod) with what to write (previewMode, wantFigure). convert() applies newSaturation first when hasSaturation is set. The report code works out the slider in effect itself, with a three-way fallback to kPhotographedChromaValue or kInitialSaturation. A shared conversionsettings.h now holds the method, the slider and an owned base palette, with sliderInEffect(). So I wrap that instead. The new ConversionOptions carries a ConversionSettings conversion plus previewMode and wantFigure, and convert() brings a fresh store to options.conversion.

I could keep the old flat struct and translate it at call sites, but that duplicates the fallback logic the shared type already owns. The palette becomes an owned vector, so main no longer needs a palette array that outlives the options. convert() gains a threads count (at least 1, counting the caller). Batch runs min(threads, count) pictures at once and gives each picture threads divided by that.

Tests should pin down three things. The report's saturation column matches sliderInEffect() with and without -s. A supplied palette file still replaces the base palette. Converting with one thread and with several gives identical output.